Today a preset recall on the nav pad or a key only works as a hosted recall with no view. It always leaves and re-enters the runtime state and always takes the counter limits from the preset. It also needs the caller to pass in the row menus. The library should recall a preset the same way whether the view exists or not, in both hosted and non-hosted mode. Runtime state handling and counter limits should come from the preset only in hosted mode. The rows should use menus they already know.

Right now NavEngine::recallPreset always does the same sequence, whatever the mode. It calls leavePreset, reads the header, and sets the counter limits from h.counter. It then calls enterPreset and hands a RowMenus argument down to recallRows. That argument exists only because the rows don't own their menus. Now the owner engine builds one ModlineRowModel per modline, with menus from Kind and a setMode, so recallRows(preset) can take the preset alone. For the non-hosted case I gate leavePreset and enterPreset on isHosted(). For the limits I also need the current values, so setCounterLimits stores them in a member, counterLimits() exposes it, and recall reuses it outside hosted mode. KeyEngine gets the same gating.

The header's padMode becomes optional. A missing "modlinemode" must read as 0, which means modline mode. A value of exactly 0 or 1 sets the mode, and any other number keeps the current mode. The order stays fixed, and the comment has to state it. Tests should cover a non-hosted recall, where the limits stay the previously set ones and the runtime state is left untouched. They should also cover a hosted recall, where the header limits apply, and a missing, 0, 1 and 2 value for padMode.